The framework's application and thread layer falls short of what document/view programs expect. Toolbars, status bars and dialog bars never get their update-UI handlers run while the program is idle, so their buttons never enable or disable. The application name ignores the program's title string resource, and there is no separate executable name. Document templates and the recent-file list are never freed when the application object goes away. Keyboard pretranslation for windows outside a framework thread is also missing. Programs with a frame window, bars, documents and a profile should build, link and behave as they would under MFC.

`CWinThread::OnIdle` currently does nothing useful at count 0. It returns TRUE to ask for another pass, and only at count 1 does it clear the temporary wrapper maps. Nothing sends WM_IDLEUPDATECMDUI, so `ON_UPDATE_COMMAND_UI` handlers on the frame's bars never run from the idle loop. I am adding a count-0 step. If `m_pMainWnd` exists, has a window and is visible, I send WM_IDLEUPDATECMDUI with TRUE to it, then pass the same message to all its descendants with `SendMessageToDescendants`. A handler may destroy the main window during the first send. For that reason I keep the HWND in a local and check `::IsWindow` before the descendant pass, instead of trusting `pMain` afterward. An invisible or missing main window is skipped on purpose, because updating hidden bars is wasted work. The header also declares an `OnIdle` override on `CWinApp`, so that override still needs writing elsewhere. It should keep the count-0 and count-1 behaviour its comment describes.

For the application name, `AfxWinMain` currently derives a file title only when `m_pszAppName` is null, and stores it as the app name. I am splitting this in two. The file title is now always computed and kept as the exe name (`m_strExeName`, exposed through `m_pszExeName`), because profile code and callers need it even when a name was passed to the constructor. The app name, when none was given, comes from the `AFX_IDS_APP_TITLE` string. If that string fails to load or is empty, it falls back to the exe name. The `nDot > 0` test stays, so a title with no dot, or one whose only dot is its first character, is used whole. That means `fwres.h` has to be included.

The application object owns its document templates and the recent-file list, which is allocated when the profile settings are loaded. The destructor therefore deletes each template, clears the vector, and deletes `m_pRecentFileList`, nulling it afterward. I do this before `g_pApp` is reset. Because `ExitInstance` now saves the recent list, its one-line body no longer belongs here. It probably moves next to the profile code, which still needs checking so the symbol stays defined exactly once.

`AfxPreTranslateMessage` gives modal loops and other pumps one entry point. When a thread object exists, it defers to that object's `PreTranslateMessage`. Otherwise it walks from the message's window up through its parents, offering the message to each permanent wrapper. It stops at the first window owned by another thread, because translating keys for a window on a different thread would be wrong. Only permanent wrappers are used, which avoids creating temporaries for every keystroke. `CWinApp` also declares a `PreTranslateMessage` override, and its definition still needs to be written.

The other pieces move in step with this. The window layer's `DeleteTempMap` now also clears the GDI, menu and image-list temporary maps, which count-1 idle reaches. The thread header pulls in the app and collection headers and forward-declares the document classes.

A link-check program should exercise all of this. It needs a frame with an `ON_UPDATE_COMMAND_UI` handler, a splitter with views, a single-document template, a registry key with the recent-file list, command-line processing, and a timer that closes the frame. A test should confirm that the update handler runs during idle. It should also confirm that the program exits cleanly with templates freed, and that the app name equals the title string when one exists and the file title otherwise.